The received-messages store can insert and delete a single inbox message, but it cannot list the inbox or clear it. The records screens and the command line both need this. They need to browse received texts over a range of days, optionally narrowed by a fragment of the content or of the phone number, and to remove everything received in a given range of days.

Today this module has per-message operations such as DeleteInboxMessage, which deletes one JSDX row by GUID. There is nothing that builds a list over JSDX and nothing that deletes in bulk. The sent-side module is gaining SentByNumberList and ClearSentHistory. I mirror that shape here so the records UI can treat the inbox like any other ListQuery. The select joins JSDX to SJZD on HFBZ=ZDDM with ZDLX '短信.回复标志', which gives a readable reply-flag name JSMC. Because of the join, a row whose flag has no dictionary entry will not be listed. Only rows with JSSJ at or after days.from and before days.before are kept, a half-open range. Content and number filters go through LikeContains with ESCAPE '\', so a user's % or _ matches literally. The columns are JSMC, SJHM, XXNR, JSSJ, HFSJ, YHSJ, GUID and SPCODE, keyed on GUID, newest first by JSSJ.

I write the filter clauses inline instead of reusing the AddContains helper. That helper sits in an anonymous namespace in the other file, and one module has only two filters. ClearInbox is a single DELETE over the same half-open JSSJ range and returns the affected count, so it needs no transaction. Tests should pin down the range bounds, literal matching of wildcard characters, empty filters adding no clause, and the count that ClearInbox returns.